The program reads typed numbers in three places: the command-line options (banda, soglie, click), the choices saved on a data file's second line, and the boxes of the trajectory model panel. Each has its own idea of a "whole number", so the same text can be accepted on one route and refused on another. The options-file reader, for example, lets through signs and points in odd places, and the command line does not trim tabs. One rule should hold everywhere: blanks at either end, an optional sign, digits with at most one point, nothing else.

In this file a private Numero in the anonymous namespace trims spaces, but not tabs, at both ends. It allows a leading sign, digits and at most one point, insists on at least one digit, and then calls LeggiNumero and refuses a non-finite result. LeggiBanda, LeggiSoglie and both halves of LeggiClick go through it. The options-file reader has a different Numero. It refuses a decimal comma, then accepts any string made only of digits, '.', '-' and '+', in any order and any count. The model panel has a third version that checks the same character set and requires a digit, but it too does not care about order. So "1.2.3" or "1-2" can be refused here and still pass there, and a tab can be fine in a box but refused on the command line.

The rule in this file is already the strictest of the three and the one that matches the wording I want. I'll lift it into the shared number-reading code as LeggiNumeroScritto, next to LeggiNumero, and document it in the header. I'll widen the trimming to tabs as well, because the panel's Rifilato already trims " \t", and I'll use Cifra for the digit test. The three local copies then go away. The options file's NumeroFra and the panel's Valore call the shared function. Valore still checks VirgolaDecimale first so that it keeps its specific message. The two duplicated text formatters, Testo and TestoValore, collapse into TestoNumeroScritto, so that what is written back is exactly what is read back.

Here nothing else moves. The range checks stay as they are: banda from kBandaMinima to kBandaMassima, soglie above zero and at most 1e9, click from 1e-6 to 1000, with the denominator required to be above zero. The messages stay as they are too. LeggiSoglie splits on the comma before parsing, so a comma never reaches the number reader there. LeggiClick splits on the slash, and blanks around either side of "1 / 4" are trimmed by the shared reader.

Tests should pin down the shared reader by itself: " 50 ", "\t-45", "+3" and "1013.2" read as numbers, while "", "+", "4x", "1.2.3", "1-2", "1013,2" and an overflowing value read as nothing. They should then check that a tab-padded --banda is now accepted, that "1/4" and " 1 / 8 " still give the right click, and that a value written through TestoNumeroScritto reads back unchanged.